On generation 3 devices, a FIFO configured to suspend the device when full reads back through the exported buffer getter as a FIFO with trace gaps (IFTG). Generations 1 and 2 already read it as IFSD. The caller should see IFSD on every generation, so the suspension it set is visible when it reads the buffer.

Today get_exported_recbuf in CZeptConfigRegsK3g just takes export_copy() and hands get_recbuf's answer to the caller. On generation 3 the registers hold one FIFO kind, and the suspension is kept separately in the configuration list. So get_recbuf on the copy reports ZCTRL_RECBUF_FIFO_IFTG even though the list still suspends the device when the FIFO is full. The road test encodes this split: generation 3 devices expect IFTG, QV1FX and QV2FX expect IFSD.

I can't change get_recbuf itself, because its comment says it reads what the registers read back. So I keep the copy in a local, read its buffer, and rewrite IFTG to ZCTRL_RECBUF_FIFO_IFSD only when the copy's suspend_when_full_ is nonzero. Every other buffer kind passes through unchanged. I update the header comment to say this. The road test should then expect IFSD on all five devices, both before saving and after loading the file. It should also still check that reading the buffer leaves the record untouched.